When I pick a region of interest in the image view while the Tool window is open, the matching rows in the Tool window's grid are not selected. The two stay out of step, so I have to find the row by hand. The grid should follow the view's ROI pick, but only while the Tool window is shown.

ConnectToolWindow already hooks the frame to the Tool dialog through callbacks, such as toolCurrentPage, which casts a widget to CDlgTool. The view side lives in SelectionController, which knows nothing about CDlgTool, so nothing tells the dialog when a pick happens. I don't want the view layer to include frame headers. So I'll give SelectionController a static link with two callbacks, shown and syncRoiSelection, and fill it in here, the same way the other hooks are filled in. shown checks the guard and ShownFlag(CMainFrame::Wnd::Tool). syncRoiSelection finds the dialog through ToolWindowOf and calls SyncRoiSelection on it. Both callbacks must allow for a null guard or a missing dialog.

Commands for select also get registered in OrxApplication, and CDlgTool needs SyncRoiSelection. The ToolWindow test now builds its rectangle by driving SelectionController through a mouse down, two moves and up, then checks that m_nPoints is 5. A further test should check that the grid selection follows a pick while the window is shown.